Contacts in vCard 2.1 files, as Windows programs and older phones write them, come in damaged or not at all. A file that starts with a UTF-8 byte-order mark is not recognised as a card. Accented names without a CHARSET come out as replacement characters. A quoted-printable soft break followed by a line starting with a blank loses that blank. Commas, backslashes and semicolons are read and written with the wrong meaning. Such files should read correctly, an unchanged file should be written back byte for byte, and edited values should come out as a 2.1 reader expects.

Today `unfold` takes each physical line as it is, so a file whose first bytes are EF BB BF gives a first logical line that starts with the mark. `VCard::parse` compares the trimmed line with "BEGIN:VCARD", and `trimmed()` does not remove those bytes, so the card is never found. I want to drop the mark from the content of the first line only. It should stay in `raw`, because unchanged lines are written back from their raw bytes, and a file nobody touched must keep its mark.

The same loop decides whether a line is a fold before it decides whether it is a soft break. A quoted-printable value that ends in '=' and is followed by a line starting with a space is therefore treated as folded, and `text.mid(1)` throws the space away. Inside a soft break that blank is part of the text, so the soft-break test has to come first. In both branches the raw line is still appended, so write-back keeps working.

The larger gap is that `parseLine` does not know the version. Without a CHARSET it always calls `QString::fromUtf8`, but 2.1 writers mostly used the Windows code page, so bytes such as é become U+FFFD. For 2.1 I decode strictly as UTF-8 through a converter state that ignores headers. If there are no invalid or leftover characters, I keep the result, because many writers already use UTF-8. Otherwise I fall back to Windows-1252. A CHARSET parameter still takes precedence.

Escaping differs as well. In 2.1 only a semicolon inside a field is escaped, and line breaks appear as real CR/LF after quoted-printable decoding. The rest of the program works in the later escaped form, where "\n" is a break, "\," a comma and "\;" a semicolon. So I convert 2.1 values into that form on the way in: real breaks become "\n", a comma becomes "\,", and a bare semicolon becomes "\;" except in N, ADR and ORG, where it separates fields. Any other backslash becomes "\\". I keep the existing escapes \; \, \\ \n \N as they are, because many 2.1 writers escape that way anyway, and treating them as literal text would double the backslashes. On the way out, the serializer now only turns "\n" into CRLF and leaves "\," and "\\" in place, which a 2.1 reader shows literally. The reverse conversion therefore unescapes everything, turns \n and \N into CRLF, keeps "\;" in the structured properties, and leaves a trailing lone backslash alone.

VERSION may come after the values it governs, so `VCard::parse` needs a first pass: find BEGIN:VCARD, then take VERSION before END:VCARD, with "2.1" as the default when none is given. The existing fallback that sets `m_version` to 2.1 suggests that default is intended. `parseContentLines` has no version context, and its callers probably feed it later-version lines, so it passes false. Other callers of `parseLine` still need a look.

Tests should check that a 2.1 file with a BOM reads and round-trips byte for byte. They should also cover a soft break followed by a leading blank, Windows-1252 bytes without a charset next to valid UTF-8, and commas, backslashes and semicolons in plain and structured properties through read and write. Finally, a file that is only read and written back should lose no physical line.